When picking the icon size nearest to a requested pixel size, the test that every face icon has a drawing at a candidate size is a dense iterator-and-lambda expression that is hard to read. It also skips the first face, trusting that the theme's size list means a real drawing exists. I want a plainer check that all four icons are drawn at the size.

In `drawn_size_near`, the code walks the sizes that `gtk_icon_theme_get_icon_sizes` reports for `faces[0].icon_name`. It accepts a size that is positive, within a tenth of `pixels`, and closer than the best so far. It also requires that `std::all_of` over `faces` from `std::begin(faces) + 1` says `drawn_at` holds for each remaining face. The offset by one assumes a size listed for the first icon is already a usable drawing. I'm not sure `drawn_at` agrees with the size list in every case, and the skip is easy to misread.

I'll add a small helper, `all_drawn_at(theme, pixels)`, in the anonymous namespace next to `drawn_at`. It loops over every face, including the first, and returns false on the first face with no drawing at that size. The condition in `drawn_size_near` then reads as one call. Checking the first face again costs one extra lookup per candidate size, which is cheap. Without `std::begin`/`std::end`, `<iterator>` is no longer needed. I still need to check whether anything else in the file uses `<algorithm>` before touching that include. A test should pin down that a size is chosen only when all four faces have drawings at it, and otherwise falls back as before.